A knowledge base's own texts sometimes get read as toolkit formatting. A name, author, description or status line containing something that looks like a tag or an entity can show as formatted text, or lose characters. A "[*]" in a name can vanish from a window caption. These texts should show exactly as written in the splash, the introduction, the main caption and the status bar. A description with a very deep nest of tags must load as well. Separately, when the program that opens help pages is missing, every way into the help should say which page could not be opened.

Today several places in the shell put a knowledge base's texts straight into ordinary labels and window titles. A plain label decides for itself whether a string looks like rich text. So "<i>Ann</i>" as an author shows as an italic "Ann". A name like "Quoted <font> & more [*]" can lose its tag, and the caption treats "[*]" as the window-modified placeholder and hides it. The other dialogs are moving to a plain label and a plain-title setter: the introduction's labels become `PlainLabel` and its caption goes through `setPlainWindowTitle`. The main window side needs a test that holds the whole path, from loading a file to what is actually on screen.

I want the test to start from the document, not from setting label texts by hand. That way it covers the load path too. I take the sample knowledge base and replace three stored strings: the name, the author ("Kelvane examples") and the description, which starts "Why does the car not start?". Each replacement is written the way the file stores a label: the label's own markup, escaped for XML. The name is stored with its own entities, "&lt;font&gt;", so the text I expect on screen is "Quoted <font> & more [*]". The description is "<b>Why</b> " followed by 3000 opening "<a>" tags and 3000 closing ones. A rich-text reading of that nest is probably costly or fragile. A plain reading should just show it, so the test also proves that such a file loads and the introduction appears.

The assertions compare what is shown, not what `text()` returns. A label's stored text can match while its rendering still treats it as markup, so I use `test::shownText`. The introduction must come up, so I clear its suppression for this name first. Inside a `WhenModalShows` callback I check the introduction's `lblTitle`, its `lblVersion` ("Author: " plus the author) and its `lblKBDescription`. I read its title from `windowHandle()->title()` to get the caption as the platform sees it, where "[*]" would otherwise have disappeared, and then close the dialog. After loading I check the main window's native title, its `Caption()`, and the splash's `txtProductName` and `lblAuthor`. Last, I set status bar panel 1 to the author, as a macro's status line would, and expect it shown verbatim.

The help part belongs in the existing help test, after the launches that succeed. Right now, when the opener program is missing, Contents, "Search for help on..." and F1 in the network control probably fail without telling the user which page. More Info already names its target. A shared `TellNotOpened` in basRegistry now produces "<target> could not be opened." as an exclamation box with the application title, and the help paths should use it too.

For the test, I add "opener" to the launcher's missing programs, clear the recorded message boxes and trigger the three routes in turn. I expect exactly three boxes. Each carries the full path under the program folder's "help/" directory: index.html for Contents, topics.html for Search and index.html again for F1. I also check that the last box uses the Exclamation style.

Elsewhere, the consultation dialogs, the tooltip test and the fuzzy control's label test get matching plain-text checks. The main window and splash code still need a look to confirm they use the plain label and plain title for these fields. Otherwise the new test will fail on them. The includes for QRegularExpression, QWindow and the text helper are needed here as well.